Hint explanations in the solver are built from hard-coded English fragments glued together inside each technique finder, so the text a player sees for a unique rectangle, a BUG+1, a single, a chain or a forcing step cannot be shown in any other language or reworded without editing the search code. We want every hint sentence, including the cell, unit and digit-list wording inside it, to come from the grid's configured text source. The English output should read as it does today, and other languages should become possible without touching the logic that finds steps.

Today the uniqueness finders in this file build their explanations by plain string concatenation. rectangleStep makes a `where` string of the form "rows R1 and R2, columns C1 and C2". It then appends " would let D swap places unless " and finishes differently for each subtype: the one-cell type, the extra-digit type, the locked-digit type, and the naked-subset type. That last one goes through nakedSubsetWithRoof, which takes a prebuilt `unless` prefix. FindBugPlusOne spells out its whole sentence inline. CellName, CellsText, UnitName, DigitsText and EliminationText are all called without any notion of language. MakeStep takes no text context at all.

The root problem is that both the sentence structure and the word order live in code. A translation cannot just swap words. Another language may need the rectangle description, the digit pair and the cell names in a different order. It may also need a different clause where English says "unless". So I move each full sentence into a template on the grid's `TextSource`, reached through `*grid.texts`. Every piece of variable data goes in as an argument through Sentence with a named key: kRectangle, kRectangleOneCell, kRectangleExtraDigit, kRectangleLocked, kRectangleSubset and kBugPlusOne. The helpers and MakeStep now take the source too, matching the other finders that move the same way.

One tempting shortcut is to keep the `unless` prefix and translate only the fragments. I reject that because the prefix bakes English word order into every Type 2, 3 and 4 sentence. Instead, nakedSubsetWithRoof takes `where` and the pair text separately. Each template then receives the rectangle description and the pair as their own arguments and can place them wherever the language needs. `where` itself is still composed once, via the kRectangle template, and passed as a finished phrase into the outer sentences. That nesting is acceptable, because a rectangle's location is a self-contained noun phrase. For the same reason the number arguments, row and column indices and the digits z, other and d, are still formatted with std::to_string, since the digits themselves are not language-specific.

Edge cases to think about. grid.texts is dereferenced without a check. Every HintGrid that reaches these finders must therefore have a text source set, and the code that constructs grids needs a look to be sure a default English source is always attached. The argument order in each Sentence call has to match its template's placeholders exactly. kRectangleLocked in particular takes where, digits, cells, the other digit, the locked digit, the unit and the removals, in that order, and a mismatch would quietly produce nonsense rather than fail to compile. The eliminations, placements and highlight data passed to MakeStep stay exactly as before, so the solving behaviour itself does not change.

Other code has to follow. The English text source needs the new keys, with wording that reproduces the old strings. The helper signatures changed, so every caller across the hint code must pass the source. The same conversion is already happening in the singles, the chains and the forcing-chain finders, and any remaining finder still calling the old overloads has to be updated too.

For tests, I want golden checks that with the default English source each rectangle subtype and BUG+1 produce text identical to the previous output, including the "rows … columns …" phrase and the elimination list. A second test should use a stub source whose templates reorder or mark their placeholders, proving that every argument is actually routed through the template and that none is left concatenated in code.